The stock ticker decides whether a message came from the player by asking a global play-screen singleton. Game objects should instead work with the field they belong to, not whichever play screen is current. Then a ticker can run against any field, tests included, without that global.

Right now StockTicker::ReceiveMessage calls SuitScreenPlay::GetPlayScreen() and compares the message sender's address against play->player, cast to MessageListener. The comment says the comparison is by address only because the sender may already be gone. That ties the ticker to a global singleton. Suit, Suit_AI and TinyDollar are moving off the singleton and onto a PlayField they are handed, so the ticker should follow. I'll have the constructor take a const PlayField* and keep it as field. The check becomes field && field->IsPlayer(sender). The include changes from SuitScreenPlay.h to PlayField.h.

I'm using a pointer, not the reference the suits use, so a ticker built with no field still works and treats nothing as from the player. This matches the old behaviour when no play screen existed. IsPlayer must compare addresses only, without dereferencing the sender, which I still need to confirm. Every place that constructs StockTicker must now pass the field. A test should check that a player-sent message counts as fromPlayer, another sender's doesn't, and a null field yields false.